A meter's verification history window is slow to open when the meter has many results. Today the whole table is built before the window appears, so a meter with a thousand results hangs the window for a while. The window should open at once whatever the number of results. The cells, their texts, the header titles and the green/red verdict colours must all look exactly as they do now.

The history window is a QTableWidget today, so every cell of every row becomes an item when the history loads. That cost grows with the row count and is paid before the first paint. I'll switch the table to a QTableView fed by a small HistoryTableModel that lives next to the window. The model asks the owner for rowCount from history()->rows, for display text through cellText, and for header titles through a new columnTitle. A new verdictAt lets the model colour the verdict column green for Pass and red for Fail, with no colour for None. Nothing is then built until a row is actually shown. I choose a model over filling the existing widget lazily because cellText already computes the shown text for the view and for printing, so the model can simply delegate to it. I give Texts a defaulted operator== so the code can tell when the texts really change. The model has no own state, so it only needs a reset when the history or the texts change. Resize-to-contents would still touch every row, so I limit the header's sampling precision to 200 rows.

The table() accessor now returns a QTableView. Callers that used rowCount, item and horizontalHeaderItem have to go through model() instead, including the tests and the open benchmark. The tests should pin down the same things as before: column texts in date order, empty cells for missing values, the verdict header title, and the row count for another meter's history. These all read through the model's data and headerData. The benchmark should still count the rows after the first paint.